Every read pass sets up the full table of remembered short texts the first time it sees a short text, even when the document is tiny. Small documents should cost little: the table should start small and grow only as more short texts are read.

Right now text_value resizes short_texts to kShortTextPlaces, 4096 places, on the first short text. Each place holds a Value. A pass over a small document makes all of those places and then drops them, and a batch of many small documents repeats that. I want to start with kFirstShortTextPlaces, 64 places, and keep a count in short_texts_read. Once reads pass four for each place, the table grows eightfold, up to kShortTextPlaces, and each kept string moves to its slot in the new size. The alternative is to just reallocate and lose what is remembered. That gives up sharing that the doc comment promises for repeated values, so I rehash instead. When two kept texts land in the same new slot, the later one wins. That matches the existing rule that a text takes another's place.

The mask uses short_texts.size() - 1, so every size has to stay a power of two. 64 times eight steps stays one, and so does the cap. The header comment changes from "fixed" to "bounded". A test should read many repeated short texts and confirm that equal values still come back. It should also confirm that the table never grows past kShortTextPlaces.